The PNG filter code in this test helper spells out the per-byte predictor rule twice: once where a row is filtered and once where a reader unfilters it. The two copies of the a/b/c neighbours and the five-way choice between none, sub, up, average and Paeth are identical today, but nothing keeps them that way. A change to one, such as a fix to the average or to the edge handling, can silently leave the other behind and make the round trip disagree. The predictor rule should be defined once, so both directions share it. Behaviour must not change.

Right now filteredBy and unfiltered each have their own loop that works out a (the byte bpp back in the current row, or 0 near the start), b (the same position in prev) and c (the byte bpp back in prev, or 0). Each then picks the predictor with a chain of ternaries on the type. The filter subtracts it and the reader adds it. The only differences between them are the sign, where the type and input byte come from, and where the output byte goes. In unfiltered, a reads from row, which is the buffer being rebuilt, so it picks up bytes already unfiltered earlier in the same loop. In filteredBy it reads the raw input row. In both cases this is the "unfiltered bytes before i" the format asks for, so one helper that takes the row, prev, the index and bpp fits both callers.

I'll pull this out into a free function that returns the predictor for byte i, and pick by indexing a small array of the five candidates. That reads closer to the spec's table than the ternary chain. One difference: the ternary sent any type above 3 to Paeth, while indexing expects 0 through 4. Type 4 behaves the same. I'd guess callers only pass valid types, but unfiltered takes filtered[0] straight from data, so a stray value would now index past the array instead of falling back to Paeth. That caller is worth checking. Every candidate is also computed on each call, which is fine for a test helper.

The bpp edge, the integer average (a + b) / 2 and paeth itself all stay as they are. A test should run each of the five types through filteredBy and then unfiltered on rows shorter and longer than bpp, with a nonzero prev, and expect the original row back byte for byte.